A large script keeps every tokenized line in memory while it compiles, even though nothing reads a line again once it has been compiled. Peak memory therefore stays near source size plus code size. We want the compiler to give back the memory of lines it has passed as it goes through a whole script. If the interpreter's own consistency check fails, the run should stop and report an internal error, separate from out-of-memory.

In executeScript the program is already taken by rvalue, and right after compiling it is moved out because nothing reads it again. Releasing earlier means compiling in a consuming mode. I call compileConsuming(program) in place of compile(program, true), so the compiler may drop lines behind the outermost unit. The compiler's own paths are handled elsewhere. That includes the case where a missed operand forces a recompile after lines are gone. There it throws std::logic_error and does not risk a wrong result.

That exception has to end somewhere sensible. Right now runMade catches bad_alloc and length_error as out-of-memory, and a logic_error would escape. I add a catch for std::logic_error that sets internalError. If the interpreter never got built, runMade returns InternalError in that case, and otherwise OutOfMemory as before. If it was built, output is flushed first as usual, and then InternalError is returned after the out-of-memory check. The command line maps the new status to its own exit code and message. A test should pin a large script with long blocks far apart and a function defined early and called late. That script must still give the right result with lines released.